Clearing a large grid row list takes much longer than it should. In both paths of `TGridRowList::Clear()`, whether the rows are dropped where they lie or taken in memory order first, each row's cells are freed only when the code first reaches them. Each free then stalls on a memory read. `TakeInMemoryOrder()` has a similar cost: every row it places into the ordered vector causes a read of the destination slot. I want clearing, and taking rows in memory order, to stop paying a memory wait per row. The results must stay the same: the same order, an empty list, and a reset gap.

`Clear()` has two paths. If the blocks of `FSlots` rise nearly row by row, it calls `FSlots.clear()` and lets the rows destruct in place. Otherwise it calls `TakeInMemoryOrder()` and throws the returned vector away, so the rows are destroyed in address order when that vector dies. Either way, each row's cells are freed in sequence. The free is the first thing to touch that row's cell memory, so each row waits on a fetch, and the fetches are serialized behind the frees. Freeing depends on nothing computed later, so I can issue fetches for rows a few places ahead while I free the current one.

I plan a small helper that walks the rows. For each row it prefetches the start of the cells of the row four places on, capped at 512 bytes and stepped in 64-byte lines, then assigns `TGridRow()` to the current row to free it. A row with no cells gives a zero `size_bytes()`, so the inner loop never runs and its data pointer is never touched. The last four iterations issue no prefetch because the `i + ahead < size` guard stops it. In the ascending path I free the cells before `FSlots.clear()`. In the other path I keep the vector that `TakeInMemoryOrder()` returns and free it the same way, rather than letting its destructor do it.

Inside `TakeInMemoryOrder()`, `ordered.resize(span.Blocks)` fills every slot with an empty row. Move-assigning into a slot makes the assignment read the old value to release it, which costs one miss per row. An empty row owns nothing, so I can build the moved row directly over it with `std::construct_at` and skip the destructor. That only holds if a default `TGridRow` truly owns nothing. I should confirm this in its definition, and check that its destructor has no side effects that skipping it would lose. This needs `<memory>`.

Tests should check the following. After `Clear()` on both ascending and scattered inputs, the list is empty and the gap fields are zero. `TakeInMemoryOrder()` still returns rows sorted by address within each stretch. Rows with empty cells and lists shorter than the look-ahead distance clear correctly. A leak or address sanitizer run should report no leaked or double-freed cells.